Several game windows each carry their own copy of the same small helpers: turning a BGR-packed colour value into a QColor, and filling a widget's background with a plain colour. Every form also repeats an identical close handler that just unloads the form, and some keep empty load hooks and unused members. Colour handling should live in one shared place, and closing a window should unload it in one common way. This should not change anything users see or how windows behave when closed.

In the Brain form file, an anonymous-namespace `fromBgr` unpacks a BGR value: the low byte is red, the next is green, the third is blue. `colourName`, `setOpaque` and `Shape::paintEvent` all call it. The info UI has an identical `infoui::bgr` and a `fillBackground`, and Form1 and WinorLose each set a black window palette by hand. I am moving the BGR conversion and the background fill into one shared colours header. In this file I bring the shared conversion in with a using-declaration named `bgr`. Call sites then read the same, and `colourName`'s parameter becomes `value` so it does not hide that name. The byte order has to stay exactly as it is, because all the ball and label colours depend on it.

Each form's `closeEvent` does only `Form<X>::unload()` followed by `event->accept()`. The only difference is that Form1 and WinorLose add comments, Form1's saying the close box stores nothing. Rather than keep seven copies, I want the shared form code to unload a window when it is closed. Once that is in place, `Brain::closeEvent`, its declaration and the `QCloseEvent` include can all go. I still have to check that the shared form code really does unload on close for every form, including WinorLose, which has no close box but can still be closed by the window manager. Otherwise `Form<T>::loaded()` would keep pointing at a closed window.

I will also remove the empty `formLoad` stubs and the unused `twipsPerUnitY` and `lblDescriptionLeft` from FrmAbout, after confirming nothing calls them. A test should check that a few known BGR values give the expected colour names, that closing each form leaves it unloaded, and that Form1 still stores nothing when closed with its close box.